The interface layer's hook binding is set through a separate global setter before TsmlOpen and has to be cleared by hand afterward. A binding left over from a previous open or test can leak into the next start-up. The binding should be supplied with the open call, should take effect only when the open succeeds, and should be dropped at shut-down.

Today TsmlSetHookBinding writes g_binding, and TsmlOpen reads it to call install once the link is registered. TsmlShutdown reads it again to call remove. Nothing ties the binding's lifetime to the open. It survives a failed open and survives shut-down, so the next TsmlOpen in the same process quietly reuses it. The start-failure test shows this: it sets the refusing binding, opens, then has to reset it to null itself. I'll have TsmlOpen take the binding as a second parameter, defaulting to nullptr so existing callers still open with no delivery threads. It is kept in g_binding only after install succeeds, and TsmlShutdown clears it after calling remove. A failed install still closes the link and returns 3.

The setter goes away, so VelmoraInit and any other callers of TsmlSetHookBinding probably need updating to pass the binding into TsmlOpen. The header comment also needs rewording. The parameterised test should pass the refusing binding straight to TsmlOpen. It should pin the returned status and the logged message, and the existing thread-count check should show that the failed open unwinds.